The uninstaller cannot delete its own file. It writes a batch file beside itself to do that. Today the batch file spells out the program's full path in the file's text. When the path holds non-ASCII characters, such as a Japanese folder name, and the console's code page differs from the one the file was written in, the batch file names a different file, and the uninstaller stays behind. The uninstaller should be removed whatever the console's code page. When its path cannot be named reliably, it should leave everything alone and show a message instead of guessing.

Right now `SelfDeleteBatch(program, batch, system_folder)` bakes three quoted paths into the batch text: the program, the ping helper and the batch itself. `Quoted` doubles every '%' so cmd does not read it as a variable. `BatchCommandLine` then runs `cmd.exe /d /c ""batch""`. The trouble is that cmd reads a batch file's bytes in the console's code page, and that need not be the code page the bytes were produced in. Any non-ASCII path can therefore come out as some other name. `del` then misses the program, and `if not exist` sends the loop straight to its end.

The command line itself does not have this problem, because the system passes it to cmd in UTF-16. So I make the batch text pure ASCII and fixed, with no paths in it at all. It deletes `"%~1"`, waits with `"%~2"`, and finally deletes `"%~3"`. `BatchCommandLine` gains the program path and passes the three quoted paths after the quoted batch, all inside the outer pair of quotes that /c strips. I also add `/v:off` so a '!' in a folder name is never taken for delayed expansion. Once the paths are only arguments, the '%'-doubling in `Quoted` is wrong, so it just wraps the path in quotes. Keeping the paths in the file and writing it in some console-matching encoding would mean guessing at the console's code page. I would rather avoid that.

Some paths still cannot travel this way. A '%' on a cmd command line can be expanded as a variable, and inside quotes there is no dependable escape. A '*' or '?' would turn `del` and `if not exist` into wildcard matches and might delete the wrong files. A '?' is probably also what an unrepresentable character becomes when the path is narrowed to the ANSI code page. An empty path names nothing. So a new check, `CanNameInCommandLine`, rejects '%', '*', '?', '"' and the empty string. It has to walk Shift-JIS correctly: a lead byte's trail byte can be 0x5C or 0x3F, and that is part of a character, not a backslash or a question mark. I step two bytes after `IsSjisLeadByte`. Other characters such as '&', '^', parentheses and spaces are fine, since they sit inside quotes and '!' is covered by /v:off.

When the program path fails the check, `SelfDelete` writes no batch file, starts no process and shows the program path followed by `texts::kSelfDeleteRefused`. It returns false, so the uninstaller stays. That is better than a loop deleting something else. The batch file is named beside the program, so it probably passes whenever the program does. I still need to look at whether the system-folder paths for cmd and ping deserve the same check.

The header comment describing both files as named by quoted full paths needs rewriting. It should say the batch is ASCII and the paths arrive as UTF-16 arguments. The declarations change to match: `SelfDeleteBatch()` takes nothing, and `BatchCommandLine` takes batch, program and system folder. Every caller has to follow.

The tests should pin down the exact batch text, showing that it depends on nothing. They should pin down the exact command line for a path with spaces, parentheses and '&'. They should cover the bare-name fallback for cmd.exe and ping.exe when there is no system folder. A table for the check should include the Shift-JIS cases with 0x5C and 0x3F trail bytes, plus the '?', '*', '%' and empty rejections. In the fixture, I check two things. The started process's command line should equal `BatchCommandLine` for the real paths, and the written file should equal `SelfDeleteBatch()`. A program under a folder with '?' should yield false, no process, no batch file and exactly the refusal message.